The check and firmware commands for several frames each make their callers work out two things before the frames can be handed over: the label that messages use for the files, and the turns each frame shows for. Both call sites repeat this. The frames' name is also only a view into a string the caller must keep alive. I want loaded frames to become a command's input in one step, from the files and the timing options, with a name the input owns. I also want the four commands to stop repeating the same usage-error setup for out-of-range options.

Right now `AsFramesFile` takes the loaded frames, a vector of turns and a `std::string_view` name. Both `RunCheck` and `RunFirmware` build a local `name` from `FilesLabel(c.files)`, call `TurnsPerFrame(loaded, c.timing)`, and pass both in. The header says the turns must match the frame count and that `loaded` must outlive the result. The name has a quieter lifetime rule: `FramesFile::name` is a view. It only works because each caller keeps the label in a named local for the whole call. If someone passes the label as a temporary, the view dangles.

I want to close that trap and remove the duplication together. `FramesFile::name` becomes a `std::string`. `AsFramesFile` takes the file list and the `FrameTiming` and derives the label and the turns itself. The turns-length precondition goes away because the function computes the turns from the same `loaded` it iterates. That assumes `TurnsPerFrame` yields one entry per loaded frame, which the callers already relied on. It is worth a quick look. The header comment should say the frames are named the way messages name the files, and that the turns come from the timing. Only "loaded outlives the result" stays as a requirement, because the frames still point at `loaded.frames[k].led`. `TurnsPerFrame`'s notes to standard error still come out, just from inside `AsFramesFile`. The order relative to loading does not change.

The other repetition is the option check. `OptionProblem` returns a complaint string. Each of the four command functions then builds a `CommandOutput`, copies the string into `err`, sets `kExitUsage` if it is non-empty, and returns. That is six lines four times, identical except that one passes `budget` instead of `std::nullopt`. I'll fold it into a helper that returns the partly filled `CommandOutput`. Each command then starts from that result and returns early when the exit code is not `kExitOk`. I considered keeping `OptionProblem` and adding a thin wrapper, but nothing else uses the bare string, so one function is simpler. Testing `exit_code != kExitOk` rather than `err.empty()` makes the early return depend on the usage status itself. This probably relies on a fresh `CommandOutput` defaulting to `kExitOk`, which I should confirm.

The checks keep their order. `--mhz` is checked first. `--budget` is checked only when a budget is given and the frequency is in range, so if both are out of range, only the `--mhz` complaint appears, as before. The message texts stay exactly "ledwheel: --mhz: " or "ledwheel: --budget: " followed by the range complaint and a newline. I'll rename the inner variable so it doesn't shadow the outer `c`. The asserts at the top of each command stay ahead of the option check.

Beyond the header, the two `Run*` call sites become single calls passing `c.files` and `c.timing`, and their local `name` goes. I should search for any other users of `AsFramesFile`, and for anyone who builds `FramesFile` by brace-initialising with a view. Those now copy into a string, which is fine. The unrelated firmware template work happening alongside this, where shared source pieces move to a common place, does not touch this file's logic.

Tests should pin down several things. An out-of-range `--mhz` on each of the four commands gives the usage exit code, the `--mhz` message, and no source or stdout. An out-of-range `--budget` with a valid frequency gives the `--budget` message. With both out of range, only the `--mhz` line appears. For several frames, the name in check and firmware messages should equal the `FilesLabel` of the files. Each frame's turns should match what `TurnsPerFrame` gives for the same timing. A case that builds the frames input from a temporary file list would show the name no longer dangles.